The month-run tests only work against the SQLite data file. They read the table list from sqlite_master, and they simulate a failed write with a SQLite temp trigger that uses raise(abort). When the suite runs against the server database, both of these break. The tests should run unchanged on either engine, so that the month run's all-or-nothing behaviour is checked on the server as well.

Right now `snapshot` gets its tables by querying sqlite_master and then dumps every row ordered by rowid. That query and the `create temp trigger ... raise(abort, ...)` in `failurePartWayWritesNothing` are SQLite-only. On a server connection the catalog query has nothing to read, and the trigger syntax is not accepted. I'll switch `snapshot` to `db.tables()` so each engine reports its own tables.

That probably leaves out sqlite_sequence on the file engine, so I add it back explicitly when `db.engine()` is `Engine::File`. The autonumbers are part of what "writes nothing" has to cover there, since a partly applied insert can bump a sequence. For the refused write I'll use the fixture's `refuseWrites` helper with the operation, the table 收费2, the condition `new.门牌号 = '2-101'` and the message "disk gone". The other test files are moving to the same helper, so I'm not writing a per-engine trigger inline.

The test still has to show that the run fails, that the error carries "disk gone", and that the snapshot taken afterwards equals the one taken before.